The "Orders of a customer in a period" sample report looks plainer than the other sample templates. Its title and chosen date range print only once, at the top of the first page. The column header is a bare bold row, and the data rows have no rules between them. Amounts are not formatted as money, and there are no page numbers. The report should match the house style of the rest of the samples, so that the demo set looks consistent. That means a page title repeated on every page, a styled column header, ruled rows, right-aligned money columns, a highlighted totals line and a numbered footer on each page.

Today OrderSearch builds a plain page with `build.AddPage()`. It puts the heading and the `[DateFrom.Date] - [DateTo.Date]` line in a btReportTitle band, which prints once. It adds a btPageHeader band flagged with bfOnFirstPage for the column captions. The header and summary rows go through AddRow with a trailing `true`, which probably means bold. The column widths are 60/100/220/100. Nothing formats the amount column, and there is no footer. The shop dialog part of the function, with its caption, buttons and ModalResult values, is fine and stays as it is.

Other sample reports in this file probably already use shared helpers for this look: a report page set up with the standard margins, a page title band, a page footer, and cell styles such as HeaderCell, NumberHeader, Rule, MoneyRule, Total, NumberTotal and MoneyTotal that AddRow takes per cell. I want to reuse those helpers rather than hand-set fonts and frames here. That way this report follows any later change to the shared style. I switch the page creation to AddReportPage and call AddPageTitle with the heading expression, the period expression, a band height of 60 and a width of 460. The comment notes that these now head every page. That is the reason to stop using btReportTitle.

The column header becomes a btMasterHeader band named "Columns", 22 high. A master header repeats with the data it belongs to, so the bfOnFirstPage flag on a page header is no longer needed. The widths grow to 60/100/300/140, which add up to 600 rather than the old 480. The extra room goes to the customer name and the amount. The summary keeps its COUNT(OrderRow) and SUM of `[Orders.amount]` expressions, and its last two cells widen to line up under the columns. I also need to check AddRow's new signature, which takes a style per cell plus a top offset and a height (0 and 22 for the header, 4 and 22 for the totals). I need to check whether AddPageFooter's width of 460 is right against the 600-wide rows. The band tops move to 130, 160 and 190 to make room for the taller title.

To test it, I generate the template and check several things. The title band should be a page-level band that prints on every page. The footer should print "Page [PAGE#]". The master header should sit at 130 with four cells carrying the header styles. The amount cells in the data and summary rows should use the money styles. The DataSet "_Orders" and the band name "OrderRow" should stay the same so the COUNT expression still resolves. A run with enough orders to span pages would confirm the repeated headers.